In the relay panel login test, the wait for the relay's answer is a hand-rolled polling loop. When the answer never comes, the loop just runs out and the test goes on to other assertions. The failure then reads as a wrong panel state, not as a timeout. I want the wait itself to fail clearly and name what it was waiting for, bounded the same way as the other tests' waits.

Right now the test sends the relay's answer and then spins up to 200 times on QTest::qWait(10). It stops early once screen.cardPublicAddress is filled or dialogs->messages is non-empty. If neither happens, nothing records that the wait gave up. The later EXPECTs on panel visibility, dialog texts and the address then fail with messages that hide the real cause. The bound is also a local magic number, not the shared test bound.

Other tests are moving to testsupport::WaitFor, which takes a description and a condition and returns an AssertionResult. I'll use it here with the same condition, wrapped in EXPECT_TRUE and labelled "the relay's answer taken". I'm choosing EXPECT, not ASSERT, because this sits inside a loop over cases, and the later checks still say something useful. I need to include the shared event-loop wait header.